The benchmarks and fuzzer that drive conversion stages each have to build a fake window host, with caption, band width, reload and yield stubs, just to construct a stage context. They also set busy flags by hand. The wanted outcome is that stage code can be driven by supplying only progress reporting and run state, with no window concepts. Test rigs then stay small and stop depending on desktop details.

Today this benchmark rig builds core::StageContext from surfaces, settings, globals and a QuietHost. QuietHost is a core::ConversionHost subclass whose overrides are all no-ops or fixed values: WindowWidth returns 9000, the caption is "Zarvik", and Reload and EnableReload do nothing. The constructor also sets globals.glbBusy to kTrue, probably so the stages don't treat the run as cancelled. That is window state leaking into core. The context is moving to take a core::Progress and a core::RunState in place of the host. So the rig now holds default-constructed progress and run members, passes them in that order after globals, and drops the busy flag along with the conversion_host.h include. A sibling benchmark gets the same treatment, where glbBandStep also goes away. The desktop and fuzz harnesses switch to conversion::Run, the fuzzer with a Progress subclass.

Member order matters, because context is initialised from references to progress and run. Both must be declared before context, as they are. I'm assuming a default Progress never cancels and a default RunState counts as running. Whether busy and cancel now live in RunState still needs checking against the StageContext definition. The benchmark should still run the stages to completion on the 4000 x 3000 photo and depth map, with no early exit from a missing busy flag.